The till's own actions have to detour through the servicelib layer to print anything: a receipt, a shift summary, a petty-cash slip or a drawer note. The sale code, such as opening the drawer or booking petty cash, calls back up into servicelib for slips it could print itself. Printing should live with the sale logic, and servicelib should only forward to it, so the layering runs one way.

At the moment the four servicelib print entries, ReceiptPrintByTranNo, PrintShiftSum, PettyReceiptPrint and OpenMoneyBoxPrint, each wrap print::PrintSlip themselves. Each passes its own failure text, like "小票打印失败", and a lambda that calls a print::Compose* function from devices/receipts.h. The sale code reaches back into servicelib for this: OpenDrawer calls servicelib::OpenMoneyBoxPrint, and BookPettyCash calls servicelib::PettyReceiptPrint. So the device and sale layers depend upward on the legacy facade. I'm moving the receipt composition into the sale namespace under core/sale/receipts.h and giving it the four PrintSlip wrappers. Each keeps its exact failure message.

This file then shrinks to one-line forwards with the same signatures, and existing servicelib callers keep working. I'm not leaving the PrintSlip calls here and having sale call servicelib, because that is the dependency I'm removing. Its includes drop slip_printer.h and move to the core/ paths. till_duties should call PrintDrawerNote and PrintPettySlip directly. Tests should pin down that each forward returns the same message as before: empty on success or when the till prints nothing, and the matching prefixed text on failure.